The window's picture list shows raw file names, so a name whose bytes are not UTF-8, or one that holds control characters, can appear garbled or break across lines. The list should show each name the way the command line and messages do. Selecting a picture must still hand the batch its exact on-disk name, so that it can be opened.

Right now FileListBox::Refresh fills the list straight from batch::pictureFileNames through addItems. The shown text is therefore the stored name itself, and callers read it back through List(index) as the name to convert. To display a cleaned-up name, I have to keep the real name separately, because the shown form maps bytes that are not UTF-8 to \xFF-style escapes and cannot be turned back into a path. I'll build each QListWidgetItem myself, with filepath::shownName as its text and the untouched name in Qt::UserRole. A new FileName(index) returns that stored name, and List keeps returning the text for display.

The conversion dialog's selection loop currently uses List(index) and must switch to FileName(index). The progress and failure texts there should probably go through shownName as well. A test should pin down that the window lister and collectPictures yield the same shown names in the same order, including names that are not UTF-8.